Reading a profile only reports "no such file" whenever the path is not a regular file, even when it is a directory. A FIFO or device path could hang the tool, and a huge file gets parsed for no reason. Reading a profile should fail fast, with a message that names the real problem.

Today Read checks only QFileInfo(path).isFile() and answers "no such file" for anything else. That is wrong for a directory and misleading for a FIFO or a device. A file that passes the check goes straight to IniFile, and its size is never looked at. I want to split the test. If the path does not exist, the message stays "no such file". A directory gets "is a directory". Anything that exists but is not a regular file gets "not a regular file", because reading a FIFO or device could block for ever and a profile is only a few lines. A regular file over a fixed 1 MB limit gets "larger than 1 MB: not a profile". I am putting all of this before IniFile is built, so a bad path never gets opened.

The header comment on Read has to list the new failures. Tests should pin each message: a missing path, a directory, a FIFO, an oversized file, and a file exactly at the limit. That last one must still reach the format check, because the comparison is strictly greater-than. `out` must stay untouched in every case.